DefaultBlocks misbehaves when given a tiny maximum block size: a bound of zero can divide by zero, and small bounds can plan blocks under the 12-record minimum that compression then rejects. Any bound should still yield codable blocks covering every whole record. CoveringBlocks should reject a block size below the minimum with a clear error instead of producing a bad plan.

Today DefaultBlocks divides the record count by maxBlockSize / kRecordSize. With a bound below one record that quotient is zero, and the covering path then divides by it. Bounds under twice kMinBlockSize can still produce blocks, or a short final block, of fewer than 12 records. The fuzz harness works around this by clamping the bound to 2 * kMinBlockSize before calling DefaultBlocks, which hides the defect from the fuzzer and leaves every other caller exposed. I am moving that clamp into DefaultBlocks itself so that half the bound always holds a smallest block. For CoveringBlocks, which takes an explicit size, clamping silently would be surprising. It throws std::invalid_argument below kMinBlockSize instead.

The header comments need to state both behaviours, and the fuzz harness can drop its std::max. A test should pass bounds of 0, 5 and 100 for 600 bytes of data. It should check that blockSize and any nonzero lastBlockSize are at least kMinBlockSize and that all 600 bytes are covered. It should also check that CoveringBlocks with 0 and 66 throws.